Two RecvQueue tests pause with bare sleep_for calls and never say why. Readers, or anyone tidying up flaky tests, may try to swap these for proper synchronization. The reason each sleep has to stay, with no event to wait on, should be written down beside it.

In FullQueueHoldsTheWriterUntilTaken, the writer thread pushes "6789" into a queue that already holds "12345", and the push would not fit. The main thread sleeps for 50ms and then checks that done is still false. What the test proves is the lack of progress, and a thread that stays blocked raises no signal we could wait on. A timed sleep is therefore the only honest way to watch it. CloseReleasesWaitingWriters sleeps for 30ms before Close() so that the writer is probably already blocked inside Push. Push gives no notice that it has started waiting, so there is nothing to join on either.

I am keeping both sleeps and their durations and only adding a comment to each. A latch or condition variable set just before Push would not help, because it only shows the thread is about to call Push, not that it is blocked inside it. Pinning that down would need a hook in RecvQueue, and I don't want to add one just for tests. The tests' behavior stays the same, and no other code needs to change.